When a province is picked in the plaza search, the zone list should narrow to that province's zones. Zones do not record their province, only their area, so today there is no way to filter them by province. A province's zones should be found through its areas. With no areas, no zone should show. The filter must still accept an area clause added after it.

The zones table has a code, a name and CodArea, and the first two digits of a zone code match its area. It has no province column. To show a province's zones I need a filter built from the list of its areas. The search code already escapes values with valorFiltro in FiltroPlazas, so I write FiltroZonasDeAreas beside it and reuse that escaping. The clauses are joined with OR and wrapped in " ( ... ) " so the search can append " AND CodArea='03' " without the OR swallowing it. An empty list must hide everything. Returning an empty string would lift the filter and show every zone, so I return CodArea='' AND CodArea<>'', which can never be true.

The test fills zones 0301, 0302, 0401 and 0501. It pins the exact filter strings and the visible count for {03,04}, {05} and the empty list. It also checks that each filter still parses once the area clause is appended.